The joint model headers (bolt data, cleats, haunches, joint data, members, notches, plates and the shared library header) now live in a `model` subdirectory, and the element-list code should build against that layout. The element list's reset operation also needs a clearer, more specific name.

Today this file includes the model headers by bare name, such as "boltdata.h" and "member.h". That only resolves while those headers sit on a flat include path. Since they belong under `model/`, I will qualify each include with that directory. I prefer this to adding `model` as another search path in the build: the source then says where each header comes from, and a same-named header elsewhere can't be picked up by accident. The includes for "drawslots.h" and "elementbuilder.h" stay as they are.

`TElementList::Clear` resets `count_` and `dropped_` so the terminator follows at index 1 again. The bare name `Clear` is generic and probably easy to confuse with other clear-style members, so I'm renaming it to say what it empties. I'll change the declaration in the header with the same doc comment, the definition, and the call in `BuildElementList`. Any other callers still need a look, but the compiler will flag any I miss. The behaviour must not change. A test should build a list twice, or overflow it and then rebuild, and check that the count and `Dropped()` start again from zero.